Reading a vCard address book can take quadratic time. A crafted file of about 1 MB can stall the program when it has many folded lines ending in '=' under a property header that never ends (no colon, or colons only inside quotes), or a very long header before a quoted-printable value with many soft line breaks. The reader should stay roughly linear in the size of the file: such a file should be read within a second. Any valid card that follows the crafted line must still be read. Joining folded and soft-broken lines should work exactly as it does now.

Today `logischeZeilen` splits the content into lines and appends each continuation to `zeilen.last()`. After every line it asks whether the line ends in '=' and whether `quotedPrintable(zeilen.last())` is true. `quotedPrintable` calls `kopfEnde`, which walks the whole joined line from the first byte, tracking double quotes, until it finds an unquoted colon. If it finds one, it uppercases everything before that colon and looks for "QUOTED-PRINTABLE". Both steps repeat on the logical line after every physical line ending in '=' is joined.

That is where the time goes. With folded lines that each end in '=' and no unquoted colon anywhere, `kopfEnde` rescans the growing line to the end each time, which is quadratic. The same happens when the only colons sit inside quotes, because the quote tracking keeps them from counting. With a long header and many soft breaks, the colon is found, but the walk to it over the long header and the `left(ende).toUpper()` copy of that header are redone for every soft line break. That is quadratic in header length times line count.

I want to keep the logical line open while it grows and remember what I have already learned about it. A small `LogischeZeile` holds the text, how far the header's end has been searched, the quote state at that point, the header's end once found, and the quoted-printable answer as an optional once it has been computed. `gehtWeiter` only searches bytes it has not searched before. It checks the header for QUOTED-PRINTABLE a single time, so every byte is examined once. I could cache just a flag beside the existing `QList`, but the search position and the quote state must survive across appends, so a class that owns the text is cleaner. The line moves into `zeilen` only when a new logical line starts, and again at the end. Continuation lines are appended through a `QByteArrayView` slice rather than `mid`, which saves a copy.

One edge case needs care. `weicherUmbruch` chops the trailing '='. If the search position were already past it, the first byte of the next line would be skipped. That cannot happen, though: a soft break is taken only when `quotedPrintable` returned true, and that requires the header's end to have been found, after which the search stops. When the header never ends, the '=' is not a soft break, and continuation lines are plain folds whose new bytes the search simply continues over. The check for whether a folded line may continue now tests for an open line instead of `zeilen.isEmpty()`, which means the same thing. The BOM stripping and the split on line feeds stay as they are. `kopfEnde` stays for its other callers; only its comment gets clearer.

A test should build a 1 MB card for each of the three shapes and require `VCardsLesen` to finish in under a second. The three shapes are no colon with folded lines ending in '=', colons in quotes only, and a long header with `=41=` soft breaks. The test should also check that exactly one card follows, the good one with its name and address. That pins both the speed and that the crafted line ends where it should. The existing tests for folding and quoted-printable values still need to pass unchanged.